The builtin source files do not follow one consistent layout. Trivial one-statement functions take four lines in some places and one in others. Guard ifs like "if (timeline == nullptr) return;" are split across two lines. Long declarations wrap at different widths. Single-statement for loops sit on one line in some files, and the ds_map_* wrappers are crammed onto single lines. I want the timeline builtins, and the object, data-structure and type-check builtins alongside them, to share one uniform layout. That keeps reviews focused on real changes rather than whitespace, and keeps future edits from reintroducing mixed styles.

The timeline builtins work correctly; only their layout is at issue. timeline_add is a one-line body spread over four lines. timeline_delete, timeline_clear, timeline_moment_clear and timeline_moment_add_script each put a guard "if" on one line and its single statement on the next. The script selection in timeline_moment_add_script, which chooses between Function_IndexOfMethod and VTGetInt32 depending on RValue_Kind, runs past the width used elsewhere. The object, data-structure and type-check builtin files show the same mix.

The cause is that nothing enforces a single style, so each file ended up with its own. Hand-editing the timeline file alone would not fix that. I would rather run one formatting pass with a single set of rules across all these builtin files. Under those rules, short function bodies and short guard ifs go on one line. Anything over the wider column limit wraps, as the timeline script selection now does. Single-statement for loops get their own body line, which splits the push, enqueue and add loops in the ds file and the matrix loop in is_matrix. Braced functions like the ds_map_clear group get expanded. The DS_BUILTIN macro's continuation backslashes get realigned to the new width.

This is purely cosmetic, so no behaviour should change. The RuntimeError message for deleting a missing timeline stays as it is. So do the early return when TimeLineArg yields nullptr, and the FindMoment/AddMoment branching. One thing I need to check: the formatter renders the function named instanceof as "instanceof (RValue & result", apparently treating the name as an operator. That compiles the same way but reads oddly. I should look at whether it needs an exemption or should be left as is, rather than assume it is fine.

There is no new logic to test. What matters is that the project still builds and the existing builtin tests still pass unchanged. Running the formatter a second time should produce no further changes, so the layout stays stable.